The test that compares our statement splitter against the mariadb command-line client gives false failures. The client complains on stderr when it meets a backslash outside quotes, taking it for one of its own commands. Those lines start with "ERROR" too, so they are counted as server errors and the error counts no longer match ours. The test also demands rows from the client in every SQL mode, which some scripts cannot meet. A client crash goes unnoticed. The comparison should count only real server errors, catch abnormal client exits, and need rows only somewhere across the modes.

Today clientOutcome runs /usr/bin/mariadb with --batch, --skip-column-names, --force and --no-defaults. It then counts every stderr line that starts with "ERROR" as one error. The server's own messages look like "ERROR 1064 (42000) at line 3: ...". But the client also writes its own complaint, beginning with "ERROR", when a script has a backslash outside quotes, because it reads that as a client command. Our splitter has no notion of client commands, so own.errors and client.errors differ on such scripts. The cause is in how we count, not in the splitter. I'll match the server's form instead: "ERROR", a space, digits, a space, anchored at the start of the line. A static QRegularExpression does that simply and is compiled once. If the client's complaint ever carries a number in the same place this would count it, so that is worth a look against real output.

While I'm here, I'll move --no-defaults to the front of the argument list. The client probably expects that option first, before anything else on the command line, for it to be honoured reliably. I'll also check client.exitStatus() against QProcess::NormalExit and print stderr when it fails, so a crashed client shows as its own failure rather than as empty output that seems to match.

In TEST_P, the current EXPECT_FALSE(client.rows.isEmpty()) fires per mode. For some scripts a given sql_mode makes every statement fail, so the client rightly prints nothing there. Dropping the check entirely would let a broken setup pass silently, with both sides empty and both agreeing. So I'll sum client.rows.size() over all of kModes and assert that the total is greater than zero after the loop. That keeps the guard that the client really ran, without demanding output in each mode.

The per-mode checks still compare the joined rows and the error counts exactly. That is the real contract. A script with a backslash outside quotes should now match on errors, and a script that yields rows in only some modes should pass. Nothing else in the file needs to change beyond the QRegularExpression include.